When the login form cannot save the remembered user name (for example because the settings folder is read-only), the failure is silently ignored. The user should get the general error box saying the settings file could not be written, with its path and the system's reason. There is one more case: if a folder sits where the settings file should be, saving must leave that folder's permissions as they were.

Right now AyarKaydet returns a bare false when tightening permissions, opening, writing or flushing fails. Whatever the system said is thrown away, so the caller cannot show a reason, and the login form ignores the result anyway. There is also a worse path. If a directory exists at the file's name, f.exists() is true, and setPermissions narrows it to owner read/write only. That strips the execute bit and locks the owner out of their own folder. So I check QFileInfo(dosya).isDir() first and refuse before touching anything, with a fixed message that a folder by that name exists.

To carry the reason out, I add an optional QString *hata, defaulting to nullptr so existing callers keep working. Every failure goes through one small lambda that fills it in, from f.errorString() or with the fixed folder message, and returns false. Returning a richer result type would mean touching every caller for little gain. LoginSettings::write passes the pointer through, and the form shows the general error box but lets the login continue. The header comment needs updating to describe the new parameter.

The test should cover a read-only parent folder and a directory in the file's place. In both cases exactly one box should appear, starting with "Ayar dosyası yazılamadı: " and containing the native path. In the folder case, the folder must still be executable afterwards. The read-only case should be skipped when running with rights that ignore folder permissions.